When a dock firmware update fails, the CLI only prints a generic "update failed" message and exits with status 1. Nobody can tell whether the dock was unplugged, stopped answering, or the user stopped the run. JSON output carries no machine-readable reason either. The failure report should name the cause in plain text and give a reason code in JSON, with the task, step and result code where known. An update stopped by a second Ctrl-C or by SIGTERM should exit 130 or 143, so scripts can tell a deliberate stop from a real failure.

Today, when `outcome.updated` is false, `reportUpdateOutcome` calls `out.fail(ExitCode::Failed, ...)` with the fixed title and message, plus the running version if one was read back. `fillDocument` writes only versions and booleans. The outcome struct now carries a `RunFailure` (code, task, optional step, optional result code) and the `stopSignal` that stopped the run. The update path fills them from the `RunControl` and `InterruptGuard`. So the reporter is the piece that has to surface them.

In JSON, I add a "failure" object only when the update did not succeed and a task name is known. An empty task means nothing specific was recorded, and a half-empty object would mislead. Missing step and result code become explicit nulls, so consumers see a stable shape. In text mode I append `failureReasonText(outcome.failure)` on its own line, and only when it returns something. I pass the reason code through the new `Output::fail` overload. A failed update with `FailureCode::none` still becomes `failed`, so JSON never reports "none" next to a nonzero exit. For the exit status, only `FailureCode::interrupted` gets special treatment. The signal then decides between `Interrupted` and `Terminated`. I compare against `SIGTERM` and let everything else, SIGINT included, map to 130. That is a small helper rather than inline branching.

Tests should check several things. An unplugged failure yields exit 1, the reason line, and a failure object with null step. An interrupted run with SIGTERM yields 143, and with SIGINT yields 130. An empty task omits the failure object. A failure whose code is `none` still reports code "failed".